Validating a date and time typed for setting the meter's clock is roundabout today. The command-line parser builds a full clock record and scans it back as if it were a meter reply, just to learn whether the date is real. It should check the fields directly, using the same calendar rules the reply reader applies.

In the clock code, IsCalendarTime sits in the anonymous namespace. It checks a year from 1900 to 9999, month 1–12, a day no greater than DaysInMonth for that month, hour 0–23, and minute and second 0–59. Because the function is private, ParseClockArgument cannot call it. Instead it calls BuildClockRecord, copies the record into a reply buffer and runs ScanClockReply, only to throw the scanned fields away. I'll move IsCalendarTime out of the anonymous namespace, unchanged, and declare it in the header with a comment. Then the parser can call it after sscanf succeeds and the consumed count equals the whole text.

That trims the parser to a single expression. It also makes the parser and the reply reader share one rule instead of relying on a round trip. I'll also tidy CmdPort by leaving its Options parameter unnamed. Tests should reject February 29 in a non-leap year, a year of 1899, hour 24 and trailing text. They should accept 9999-12-31 23:59:59 and a valid leap day.